The dashboard still offers an artifact folder such as node_modules for cleaning when this user owns it but the project folder holding it belongs to someone else, here root, and the user cannot write to it. Cleaning moves the folder, and a folder cannot be moved out of a parent that refuses the rename, so the offer fails when the user acts on it. Only folders this user can actually move should be offered. The project should still be listed and its size still counted in the total.

The Movable test already covers several cases. A project the user owns whose node_modules was chowned to root, "lent", keeps only .next. A sticky, world-writable project, "shared", offers only the user's own entries. A project someone else owns, "theirs", offers nothing. What it lacks is the reverse of "lent": the artifact belongs to the user but sits in a directory owned by root with default permissions. Moving that folder means renaming an entry of its parent, so the user needs write and search permission on the parent, and the sticky rule does not apply. My guess is that the movability check looks mostly at the artifact itself, ownership or its own write bit, and never asks whether the parent allows the entry to be renamed. That would explain why "borrowed" gets offered.

The fix belongs in the movability check. It should test the parent's permissions for the scanning user along with the existing sticky-bit handling, rather than relying on ownership alone. I would rather judge this from mode and ownership than try a rename during the scan, since a scan should not change anything on disk. This case must not hide the project. It still counts toward project_count and total_bytes, but offers nothing and adds nothing to reclaimable bytes.

In the test, "borrowed" is created by nodeProject and only its node_modules is given to the user. The test expects project_count to go from 5 to 6 and expects "borrowed" to have no artifacts at all. The du-based total_bytes list gets "borrowed" added. The existing check that reclaimable_bytes matches the sum of what is offered should then keep this folder out without any further changes.